The unattended switches are found by a plain substring search, so "/auto" or "/preview" inside a log path or a longer word starts an unattended run. Switches should count only as whole arguments, in any letter case, with quoted "/log:" paths still working.

Right now ParseUnattendedMode lowercases the whole command line with CharLowerBuffA and looks for "/auto" and "/preview" anywhere in it. So "/autosave", or a log path such as "/log:D:/auto/clean.txt", turns on auto mode. ParseLogPath has the same flaw: it takes the first "/log:" found anywhere. It then guesses how the path is quoted by looking at the characters next to the switch, which covers only the two quoting forms its comment names. I could add boundary checks around each find, but that still matches text inside quoted paths. Instead I will split the command line into arguments once: blanks and tabs separate arguments, and a quoted stretch can hold blanks and loses its quotes. Each switch is then compared as a whole argument with lstrcmpiA, and "/log:" is matched as a prefix with _strnicmp.

This splitting handles both the path-quoted form and the whole-switch-quoted form through one rule. An empty pair of quotes still yields an empty argument. "/auto" must still win over "/preview" in either order, which is why ParseUnattendedMode remembers preview and keeps scanning. ParseLogPath returns the first "/log:" argument, and a bare "/log:" gives an empty path, the same as having no log. I will declare CommandLineArguments in the header so it can be tested, and the header needs common/StringList.h for StringVector. Tests should pin down that "/autosave" and a path containing "/auto" do not trigger auto mode. They should also cover mixed-case switches, both quoting forms with spaces, tab separators, and the order in which "/auto" and "/preview" appear.